The render-state module exposes its shadowed values as a scatter of loose globals. Four of them (depth test, cull mode, fog, lighting) mirror what went to the device and are read by the debug overlay. Four more (enabled, colour, start, end) hold the fog the game asked for. Readers have to know each name separately, and resetting the fog means assigning each field by hand with its default repeated. I want each group kept together as one named unit with its defaults declared in one place, so reset, save and restore stay consistent. Behaviour must not change.

Today the cache file defines eight free globals. g_ShadowDepthTest, g_ShadowCullMode, g_ShadowFog and g_ShadowLighting record what GR_D3D_ApplyRenderState last sent for RS_ZENABLE, RS_CULLMODE, RS_FOGENABLE and RS_LIGHTING. g_FogEnabled, g_FogColour, g_FogStart and g_FogEnd record what GR_SetFog was asked for. The fog defaults (0, 0, 0.0f, 1.0f) appear twice, once at the definitions and again in CRenderStateCache::Reset, which sets each one by hand. If a fog field is added or a default changes, one of those two places is easy to forget. The header extern list has the same problem: nothing ties the four names of each group together.

My plan is to put each group into a small struct in the header with default member initialisers, and to replace the eight globals with two instances, g_StateShadows and g_Fog. Reset can then write g_Fog = SFogState{}, so the defaults live only in the struct. I could have left the globals alone and written a helper that resets them, but the defaults would still be spread across several places. I also don't want one big struct holding both groups. The two groups mean different things: the first mirrors device state for the overlay, the second holds the game's request. Merging them would make it unclear which fog flag is which. Keeping two separate structs keeps g_StateShadows.fog, the device mirror, apart from g_Fog.enabled, the request.

Reset has to keep its current behaviour. It resets the fog request but not the device mirrors, so I leave g_StateShadows out of Reset on purpose. The fog field types stay exactly as they are, uint8_t enabled, uint32_t device colour and float start and end, so the arithmetic in GR_SetFog and GR_UpdateFogRange is unchanged. That covers the BGR swizzle, the low-16-bit signed read of start and end, and the orthographic rescale by g_ProjectionNear and the span. The path that forces enabled back to 0 when the device has no fog must also stay. g_TextureInterpolation, g_TextureRepeat and g_Perspective are a separate matter, and I leave them as they are.

Several other files reference the old names. The overlay's BeginSpace copies the four device mirrors into s_Saved. GR_RestoreStates reads the fog request, calls GR_SetFog with it, and then writes the stored colour back. The overlay test checks the depth-test and cull-mode mirrors. All of these move to the new member names. I should search the whole project for every old identifier, because any use I miss will fail at compile time. The display file is also being renamed around device switch globals at the same moment, and that needs its own consistent update.

There are a few edge cases to watch. Static initialisation order doesn't matter here, since the default member initialisers are constant. Assigning a value-initialised struct gives exactly the old defaults. Because the cull mirror holds the engine value and not the D3D enum, the field comment should say so, just as it does now.

For tests, the existing overlay test should pass unchanged under the new names: after a pixel-space draw it expects the depth-test mirror true and the cull mode at 2. I'd also like a check that, after Reset, g_Fog is disabled with colour 0, start 0.0f and end 1.0f. Another useful check: a GR_SetFog call followed by GR_RestoreStates should keep the same device colour and range.